When the operator picks an output file, such as the PDF sheet, they are asked whether to replace an existing file before anyone checks that the file can be written at all. It may be another user's link, a read-only file or a folder. They should be told the reason right away, with no pointless overwrite prompt. The "cannot write" message should also show the path the same way everywhere.

Today `writeFile` only learns that a path is refused when `writeFileAtomically` fails. It then builds the CannotWrite message inline from the raw `pathText(path)` and the failure reason. Nothing lets a caller ask beforehand, so the sheet dialog goes straight to `confirmOverwrite`. It asks about replacing a file that could never be written. The write side is gaining a check that reports a `FileFailure` without writing anything, `writeRefusal`. I want a small `outputRefusal(path)` that runs it and turns any refusal into the same text the real write would give. The dialog can then tell the operator and stop.

To keep the two messages identical, I'll move the message into one helper, `cannotWrite`. It will also wrap the path in `shownText`, so a write failure now displays the path as it appears elsewhere. The dialog must call `outputRefusal` before the exists check, and the header needs its declaration. A test should check that a refused path gives this message and skips the overwrite prompt, and that a missing or plain writable file is not refused.